When the tray host quits while the app is running (a panel exits or a shell extension is turned off), the app does not notice. A window minimised into the tray stays hidden and cannot be reached, and a tray that comes back later gets no fresh icon. The app should follow the tray coming and going and bring a tray-hidden window back to the task bar.

Today QtTray::Add creates the icon at once when IsAvailable() is true. Otherwise it starts a QTimer that polls every kTrayPollMs. Once a tray appears, the timer stops itself, calls Create() and fires the appeared command. After that nothing watches the tray, because Qt gives no signal when a tray host starts or quits. If the host goes away, m_icon still exists and the main frame still thinks a tray is there. A window minimised and hidden into the tray then has no way back. The fix is to keep the poll running for the whole session and remember the last state in a flag. I act only when IsAvailable() differs from that flag. On appearance I create the icon and signal appeared. On loss I delete the icon, so the next tray gets a fresh one whatever its kind, and signal a new gone command. The deletion part of Remove() becomes a shared helper, and Remove() still stops the timer.

On the main frame side, SetTrayAvailable(false) has to show a window that was hidden by minimising, but not one that was closed. So I track an in-tray flag: it is set when the deferred hide runs and cleared in showEvent. The deferred hide also checks the tray again, because the tray may vanish before it runs. A test should simulate the tray dropping while the window is minimised and check that it comes back minimised, and that a second appearance makes a new icon.